A text field with no border still keeps 7 points of empty space on each side, as if it had a frame. Borderless fields therefore lose 14 points of width, and text that should fit gets cut with an ellipsis. Bordered fields should keep their text clear of the border. Borderless fields should use their full width.

Separately, a multi-line rich text label that can't show all its text simply stops at the last line it has room for. Nothing tells the reader that more text follows. Callers need a way to ask for that last visible line to end in an ellipsis instead.

Right now `TextField::draw` picks its left and right text insets like this. Each comes from the left or right view when that view exists and is visible. Otherwise it is a fixed 7. The border is stroked only for bordered styles, with a radius of 0 for `Line` and 5 otherwise. The inset never looks at `borderStyle_`. A borderless field sized exactly to its text, say 60 points for four 15-point ideographs, therefore has only 46 points of room. It ellipsizes text it could show whole, and starts the ink 7 points in from its edge. The 7 points only exist to keep text off the stroked border, so they should follow the border.

The fix is to compute a margin of 0 when `borderStyle_` is `TextBorderStyle::None` and 7 for any other style. That margin replaces the literal 7 in both fallbacks. Visible left and right views still win, as they do now. I considered a separate inset property that callers set themselves. But the border style already says everything the inset depends on, and a second knob could drift out of step with it. Every bordered style keeps today's spacing, so only borderless fields change.

That breaks an assumption in the existing ellipsis test. It builds a 74-point field and relies on the 7-point margins to leave 60 points for four ideographs. The field has no border style set, so after this it would get the full 74. I'll give it `RoundedRect` explicitly and reword its comment to say the margins belong to the border. A new test should render a 60-point field holding "一二三四" both ways. Borderless, ink should appear from x 0, and the fourth ideograph's long bottom stroke should still show. With a rounded border, there should be no ink left of about 7 points, and that stroke region should be empty because the ellipsis sits mid-height instead. I'll run it for both styles in one loop and tag each failure with the style.

For the rich text label, I'll add a truncation flag next to `numberOfLines`. It defaults to off so existing labels draw exactly as before, and setting it calls `setNeedsDisplay`. When the label's height or line limit stops before the layout's last row, and the flag is on, the last row drawn should end in "…". That means replacing as many trailing characters as the ellipsis needs to fit. When every row fits, nothing changes even with the flag on. The drawing path in `RichTextLabel` still needs a careful look to see where rows are clipped, so the substitution happens on the row actually shown last.

The test can stay independent of pixel heuristics by recording draw operations and collecting the strings of the `DrawText` ops. The setup lays out ten ideographs in a 60-point-wide container, checks that this gives three rows, then draws with top alignment and unlimited lines. At height 37.5, which probably fits two rows but not the third, truncation on should draw "一二三四" then "五六七…". Truncation off should draw "五六七八" as the second row. At height 60 with truncation on, all three rows should draw untouched, ending with "九十". That pins down that the ellipsis appears only when text is actually hidden.

Other drawing checks elsewhere in the project, such as button title fonts and cell pictures, seem to be adjusting around the same time. Nothing in this file depends on them. What matters here is that both new behaviours are opt-in by style or flag, and that bordered fields and default labels render as they did before.